On SQLite the worklist is slow to open for a ward with many records. It has to read columns that were added to EH_MedNote after the text column, and for each row that means stepping over the whole record text. The worklist should open quickly on SQLite without reading the texts, the same as it does on PostgreSQL.

addWorklistColumns adds PlainLength and SubmitTime to EH_MedNote and indexes the history by PatNo and SaveSeq. It takes the dialect but does not use it. In SQLite a row's columns are stored in order, so any column added after the text sits behind it. A query that reads only the worklist's flags and dates still has to walk past the whole text of every note. The worklist query filters on DocNurse, RW, PlainLength, Submit and LastPrnDataTime, and it reads the other bookkeeping columns too. Narrowing that filter helps, but the remaining rows still pay for the text.

I will name the dialect parameter and, when the database is not Postgres, create a covering index EH_MedNote_Worklist. It holds PatId, DocNurse, MedType and every column the worklist reads, so SQLite can answer from the index alone. PostgreSQL keeps long texts out of line, so it does not need the index. Creating it there would only slow down writes. The column list has to match what the query selects, and the join on PatId should still be checked. If any column is missing, SQLite falls back to reading the table. The index is added inside the existing migration instead of a new one. A test should check that the index exists on SQLite and not on Postgres. Upgrading must still reach the latest version, and a rerun must be harmless.